Appending to a shared log currently writes the header into a log file that already exists but is empty. The header should go only into a log that the append itself creates, so a shared log never gets a header it shouldn't and never gets two.

AppendShared takes a path, a header and a line. When the log is missing it creates it with the header, and later calls just append. The existing test expects the header to be written once for a new file. But the decision is probably based on the file being empty after it is opened, not on whether this call created it. That mixes up two different cases. An existing zero-byte file is one someone deliberately left there. It may also be a file another workstation has just created and is about to write its header into, in which case we would add a second header.

I want the header tied to the act of creation, reported by the open itself, and not to a size check made afterwards. A separate existence check before opening would leave the same gap. The test should create an empty leer.csv with std::ofstream, append "eins" with the "KOPF" header, and expect only "eins\r\n" in the file. The existing checks stay as they are: a new log still gets its header once, and a missing folder still throws platform::FileError.